The sources have drifted from the project's automatic formatting style. A wrapped ternary in the satellite dialog's OK handler, along with other spots elsewhere, no longer matches what the formatter produces. A formatter check should come up clean, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In CSatelliteDlg::OnOK, the call to SetSatChosenTp wraps its conditional argument over two lines. The continuation line with the colon and uint32_t(kNoChosenTp) sits one column off from where the formatter places it. The statement still picks the transponder list's current index when it is non-negative, and kNoChosenTp otherwise, and that logic stays untouched. The only problem is indentation. Running the formatter over this file would rewrite that line, so any later edit here would carry an unrelated whitespace hunk.

I will let the formatter decide the column rather than hand-tune it, so the result is stable on the next run. The same pass probably needs to cover the other sources, where wide comment alignment, over-long lines and wrapped calls also differ from the formatter's output. The edit is whitespace only. The existing tests should pass unchanged, and a formatter dry-run or check over the tree should report no differences.